When Zolt is killed during an external edit, the description stays in clear text in that edit's directory. Today only the windowed start cleans these up, and only in its own private directory. Headless runs such as a cron-driven agenda or an ICS export never clean them up, and neither do other places an earlier session may have used, like the fresh "zolt-<uid>-XXXXXX" directories. Every start should remove leftover edits from all of these places without creating any directory.

At present the window path calls removeStaleEditDirectories(privateDirectory()) inside runWindow. That has two gaps. It reaches only the one directory this process settled on. And privateDirectory() goes through processPrivateDirectory(), which may create a directory, which the headless modes want to avoid. An earlier session could have settled on $XDG_RUNTIME_DIR, on base/<ownName()> under temporaryBase() or /tmp, or on a fresh base/<ownName()>-XXXXXX when the usual one was blocked. So I want a read-only enumeration, existingPrivateDirectories(), that lists every such place as it stands now.

Each candidate has to pass whyNotPrivate on its stat, so a foreign or open directory is never touched. XDG_RUNTIME_DIR is checked with stat because a link there is the user's own setting. The per-user and fresh directories are checked with lstat so a planted symlink is skipped. Fresh names must be exactly the prefix plus six characters. A std::set removes duplicates when temporaryBase() is /tmp, or when a place turns up twice. A missing base just fails opendir, and the function returns nothing from it.

Elsewhere, external_editor gets removeStaleEdits(), which loops over the list. zoltMain calls it right after argument parsing, and the runWindow call goes away. A test should plant edit directories from a dead pid in both the plain and the fresh directory. It should then check that -q, --agenda, --export-ics and --import-ics each remove them.